On Linux, Ctrl+C in a terminal, a closing session or a plain kill ends the game abruptly. The main loop never gets to finish the normal way. We want these to act as a request to quit that the loop honours on its next frame. For testing, we also want runs to repeat exactly. The map seed should be settable from the environment as WEILERBAU_SEED (a decimal number). Setting WEILERBAU_FESTER_TAKT should make the clock advance by exactly 1/60 s per frame instead of following real time.

Right now the platform layer does nothing about SIGINT, SIGTERM or SIGHUP. The default action kills the process, so no shutdown path runs. A handler can do very little, so I'll have it only store true into a lock-free std::atomic<bool>. A static_assert that the atomic is always lock-free checks that claim. I install the handler with sigaction and SA_RESTART so interrupted system calls resume rather than fail. The main loop then polls BeendenAngefordert once per frame; the main loop's part of that still needs a look.

For the seed I parse with strtoull in base 10. I reject an empty string, trailing characters, a leading '-' (strtoull would wrap it), errno set, and anything above UINT32_MAX. The fixed step needs a counter that moves only by frames. The code already has a hook, SetzeZaehlerQuelle, so I swap in a counter function instead of patching every caller of LeistungsZaehler. The counter starts at the real counter's value at switch time, so existing timestamps stay consistent. FesterTakt caches its answer in a function-local static, which also makes the swap happen only once. NaechstesBild adds LeistungsFrequenz()/60 per frame when the step is on. The frame loop must call it, and map creation must consult the seed.

The signal and fixed-step tests fork with EXPECT_EXIT, because the handlers and the cached static would otherwise leak into other tests. They should cover three things. Each signal only sets the flag. Each seed boundary is handled, both 4294967295 and 4294967296. With the fixed step the counter does not move over a real sleep, and two frames advance it by exactly two steps.